The tmux-driven end-to-end tests are flaky whenever a test kills its tmux server and then starts another session. The kill returns before the old server has really gone, so the next command can hit the dying server and fail with "server exited unexpectedly". Some tests work around this by hand-mangling the socket name each round, but others do not. Every test that restarts its session should get a clean, working server without its own workaround.

Today the fixture derives one tmux socket name, `socket_`, from the test name and pid. It uses that name for `tmux -L`, and also as the stem of the temporary config file. `tmux kill-server` returns before the server has exited, so a test that kills the server and starts a new session on the same socket can reach the server that is still shutting down. A comment in the keys tests also describes a new server losing its socket to the old one's clean-up. A few loops dodge this by appending a suffix to `socket_` each round. The tests that call `kill-server` once and then start again, such as the first-owner and package tests, have no such guard.

I want to fix this once in the fixture. I'll keep `socket_` as the stable name for the test's files and add a separate, private server name, made from `socket_` plus a steady-clock microsecond stamp. It is set at setup and renewed by a `KillServer()` helper after each kill. `Tmux` and `TearDown` use the server name instead. Then every test calls `KillServer()` rather than `Tmux("kill-server")`, and the per-round suffix hacks go away. The config path stays unchanged either way, since `config_` is built once from `socket_` at setup, before any round could mutate `socket_`. The existing loops with two rounds each are what should show the fix holding.